The startup tests for the main window (frmmain) leave several behaviours unchecked. A password holding a character that does not fit in one byte, such as the euro sign, has to be refused with "The password can only hold characters that fit in one byte!" under the title "System Information", and nothing may be sent to the panel. A malformed reply from the panel has to produce "Data Error!". Closing the window with its close box has to end the program. Choosing About when no HELP.doc is present has to show nothing. Tests are wanted for all four, so none of them can quietly break.

The test helper typePassword clears the dialog's "Text1" line edit, fills it through QTest::keyClicks, then clicks "Command1". Key clicks carry ASCII only, so a password containing the euro sign (QChar 0x20AC) would never reach the field as typed. The refusal path for such a password therefore cannot be driven through the helper. I want the helper to put the text straight into the field with QLineEdit::insert. It works the same for plain passwords and it carries any character. Typing the non-ASCII character one key at a time is the other route the helper suggests, but key events are the very part that fails here, so inserting is simpler and more dependable.

For the refused password I run a SimulatorProcess panel, point the port list at its device, and answer the password dialog twice. The first answer is "12" plus the euro sign. Right after it exactly one message must be shown. I then wait 500 ms and check the count is still one, because if anything had reached the panel its refusal would come back as a second message. The second answer is "1234", so Form_Load completes. Afterwards I check the first message's text and its "System Information" title. The wait has to be long enough for a stray reply to arrive, otherwise the test passes without proving anything.

For the data error I call InitialiseRecord and push "FF50000D0A" through window.dispatch().deliver. I expect exactly one message, "Data Error!", under "System Information". For the close box I show the window, wait until it is exposed, and close it. I expect m_ended to be 1 and no message shown, so closing does not raise a confirmation or error. For About I first assert that no HELP.doc lies in applicationDirPath; otherwise the test depends on the build directory. Then I trigger the "About" action, wait briefly, and expect no message and m_ended still 0.

These tests rely on m_shown, m_ended, setPorts and whenPasswordDialogShows from the existing fixture. They also rely on frmmain exposing dispatch() and an action object named "About". Whether both exist, and whether the one-byte check and its message exist in the main window code, still needs a look; some of that probably has to be added alongside these tests.